The test that drives an endless record source into the memory bound fills records up to the program's full 256 MB limit, and it does this for every case it runs. On a busy machine that takes a lot of memory and time, and it can make the test slow or flaky. The test should still show that a read ends with the "take more than N MB" error at the bound. It should do so cheaply, while the program keeps its real 256 MB limit for every read.

Today loadRecords keeps a running count of the bytes the records hold. Once that count exceeds the constant MaxRecordBytes (256 MB), it fails with "the first %1 records of the record source take more than %2 MB." The test AnEndlessRecordSourceEndsAtTheMemoryBound calls loadRecords with the defaults. Each case therefore piles up more than 256 MB of rows before the error comes.

Lowering MaxRecordBytes would weaken the program, and a hidden test-only global would be clumsy. Instead I'll give loadRecords a trailing qint64 maxBytes parameter that defaults to MaxRecordBytes. Existing callers stay as they are. The check becomes held > maxBytes, and the message reports maxBytes in MB. I'll update the declaration's comment so it says the program passes MaxRecordBytes for every read. The test then passes a local Bound of 16 MB, with a static_assert that it is below MaxRecordBytes, and expects the message with Bound / (1024*1024). The test should still pin down three things: the read fails, no rows are left behind, and the error names the bound that was passed. That shows the limit is really parameterised and not still hard-wired to 256.